In TheDraw font mode, typing a letter while the cursor sits at column 80, where no glyph has room, quietly breaks Backspace. From then on, Backspace no longer rubs out the glyph drawn just before it. The letter at column 80 should simply do nothing, and Backspace should still remove the last glyph that was actually drawn. I also want an end-to-end test that pins this down through the real screen.

Right now TypeGlyph ticks the undo weight before it even looks at the cursor. It then hands the glyph to the console renderer, which writes nothing once the glyph's start column is past the last column a glyph may start on. The call still goes through the normal bookkeeping, though, and the advance remembered for Backspace in GrChar.GlyphW is probably replaced by whatever this empty draw reports. That would explain why the next Backspace rubs out nothing. The cleanest fix is to stop in TypeGlyph as soon as the cursor column is beyond LastGlyphStartColumn, before the Tick. Then there is no edit, no undo weight and no beep, and the remembered glyph and the cursor stay as they were. I prefer this to teaching Backspace to survive an empty draw or to adding a beep, because it keeps "no room" from ever counting as typing. To use the constant there, LastGlyphStartColumn moves into the shared header as 79, and the old definition becomes a static_assert that it equals ScreenColumns − 1. The header comment for TypeGlyph should also say that nothing happens at column 80.

The unit test in the typing suite covers the weight, the missing beep, and the cursor staying at 80. This end-to-end test uses a 3-wide block glyph "ABC". It goes Home, presses Right 77 times to reach column 78, and types A, waiting for "ABC" at columns 78–80. It types A again and presses Backspace. Then it waits for columns 77–80 to be blank and checks that the cursor is back at column 78.